When a message carries a long string, each of its bytes is handled twice: the frame reader reads it into its own buffer, and the message parser then copies it onto the end of the string it is building. For multi-megabyte strings this copy is pure overhead. The reader should be able to read the next bytes straight into the memory where the string will keep them, so the parser only checks them. The parsed result must stay identical for any split of the input, including escapes, text after the string and duplicate keys.

Today a long plain string is built in `text_`. Once a piece of at least `kLongPiece` would overflow it, `appendText` reserves enough for the rest of the message (`unparsed_`) and sets `reservedLong_`. The plain-text loop then copies each piece with `copyPlainJsonText` into the room after the text and grows the string. So the space the string will end up in already exists while the bytes are still in the reader's buffer. Handing that room to the reader saves a copy. I add `placeForNext` to `MessageParser`. It returns that room only when the parser has not failed, is inside a plain string, the long reservation has been made and the room is at least `kLibraryStep`. `IncomingMessage` forwards it through a new virtual on `FrameConsumer`, which by default returns nothing.

Once input can sit inside the string's own storage, several things that are harmless now become wrong. First, the loop reserves whenever the room is under `kPlainStep`. A reserve can reallocate, which would pull the storage out from under bytes that are still being parsed. So it should reserve only when the room is smaller than both `kPlainStep` and what is left of the piece. Bytes read in place always fit, so no reserve happens for them. Second, `json::string::grow` writes a terminator after the new length, which here lands on the next unparsed input byte. `extendText` saves that byte and puts it back. At the exact end of capacity it just grows: nothing is read beyond the room, and a short string keeps its length in that byte. Because terminators are suppressed, the finished string gets its `'\0'` written over the closing quote, which is already parsed. I also need to check that `copyPlainJsonText` works when source and destination are the same address.

Third, a segment that ends in a string part can arrive in `appendText` from inside the room. It may be exactly at the end of the text, or a little past it if an escape before it decoded to fewer bytes than it was written with. `appendText` detects a source in the range from the text's end to its capacity, `memmove`s it down and extends the text, instead of calling `append`, which could reallocate.

Fourth, the input after the closing quote is also read into that room. If a later duplicate key drops the string, its memory must not be freed while those bytes are still being parsed. So the room is offered only when `storage_.is_deallocate_trivial()`. A monotonic arena qualifies; anything else falls back to the reader's buffer. I would rather offer less than build a scheme that copies out trailing bytes.

Tests should drive the parser the way the reader will. When room is offered, each piece is copied into it, trimmed to its size, and `write` is given that memory. The result must serialize the same as a whole-text parse for every piece size. The cases need a long string followed by more keys, a duplicate key that drops it, and escapes and `\u` sequences after it. The fuzzer should make the same comparison against the piecewise result.